Two table-driven tests in the cut-drop-on-device suite each carry their own copy of the same class-of-service-4 edit lambda: open "Class of Service" from the tree, go to class 4, open its detail, set retention, auto-forwarding and mailbox 999. The copies differ only in the retention value. Both loops also repeat the same reset, start-cutting, edit and apply steps. The retry test's copy of those steps skips the check that the window is modified before applying. I want one shared version of each so the two tests cannot drift apart and both check the same preconditions.

Right now TheBoxCountsOnlyValuesTheDeviceConfirmedStoring and ARetryLeavesAnotherRecordAsTheDeviceHoldsIt each build a vector of cases whose Edit member is a std::function returning a TBaseGridForm*. Each has a case for class of service 4 with a long inline lambda. It opens TCOSForm via OpenFromTree, goes to row 3 in column 1, opens the detail, fetches Detail<TCOSDetailForm>(3), and for three keys finds the row by key and sets cells, edit text and the modified flag. The only difference between the two lambdas is the retention string: "45" in one and "7" in the other.

The per-case loop bodies are also near copies. Both reset Main and Sim, clear Dialogs.Boxes, assert StartCutting(Case.Cut) with no fatal failure, call Edit, assert the form is non-null (streaming BoxTexts), set Dialogs.Default to mrYes and Apply. The box-count test also asserts F->Modified before applying. The retry test does not. That gap is the kind of drift duplication invites: in the retry test an edit that silently failed to mark the form modified would still reach Apply. The retry's later EXPECT_FALSE(F->Modified) would then pass for the wrong reason.

I'll move the class 4 edit into a fixture member, EditClass4, that takes the retention text and returns the detail form, or nullptr when any step fails. Each case's lambda then collapses to a one-liner passing "45" or "7". I'll keep it a member and not a free function because it uses OpenFromTree, Go and Detail on the fixture. I'll also give the edit signature a name, TEdit, so both TCase structs and the helper spell it the same way.

For the loop body I'll write ApplyCutRow, taking Cut, the edit and an out reference to the form. It has to return void and hand F back through a reference, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops that case, just as the inline asserts did. The shared helper includes the ASSERT_TRUE(F->Modified) check. That check is new for the retry test, and I accept it on purpose. Every retry case should leave a modified window, so it ought to hold. If some other case in that table does not mark its form modified, the failure will say so, and I'd want to look before relaxing anything.

Edge cases: F starts as nullptr at each call site. If StartCutting fails, the helper returns early and the caller's ASSERT_NO_FATAL_FAILURE aborts before F is touched. SCOPED_TRACE is still set in the caller, so failure messages inside the helper keep the case name. Resetting Main before Sim keeps the existing teardown order. The other cases in each table don't touch class 4, so they stay as they are apart from the Edit type name.

No new test is needed. This is a refactor of test code, and what I have to confirm is that both parameterized tests still pass for every case. The class 4 rows should still report "1 of the 3" with a cut at 2 in the first test. In the second they should still leave retention 7 and mailbox 999 on the device after the retry. The new Modified precondition should hold for every retry case.